When the record store can't be kept because HOME is not a path from the root, the install finish page and the uninstall error box show the reason in hard-coded English. The reason should appear in the user's language, like the rest of those forms.

Today storeTrouble builds the message itself. For a HOME that isn't rooted at "/" it returns the store path followed by a fixed English sentence, and cFinishPanel::init fills that string straight into the irRecordUnsaved message. The uninstall side does the same with myContext->storeTrouble. The helper runs outside any form and has no language resource, so the form that shows the message has to supply the wording. I'll make storeTrouble return just the path in that case, so the driver output ends with "h/.zvk". Then a shared helper, storeTroubleText, can look at HOME again. If HOME is not rooted, it appends ": " and the kHomeNotRooted string from the kept-reasons section. Otherwise it returns the trouble text unchanged, which still includes strerror when there is one.

Both cFinishPanel and cUninstallInitUI call it with requestNamedLangResource(kKeptReasonsSection). If the resource is missing, a null reason leaves nothing after the ": " rather than causing a crash. The driver test expectation changes. A wizard test should set HOME to "h", use problemPath "h/.zvk", and check that the page text equals the finish row filled with "h/.zvk: " plus the localized reason.